The export and forget dialogs in the Progress window have hard-coded captions that mix English with Hebrew, such as "Export CSV  ייצוא". Their captions, file filter and confirmation question should be translatable, so each language shows only its own text.

Today StandardProgressDialogs builds its captions from QStringLiteral. The titles carry the English and the Hebrew side by side in one string. The CSV file filter and the forget question are English-only literals. None of this passes through Qt's translation system, so a translator cannot replace the text. A Hebrew user sees English mixed in, and an English user sees Hebrew. I will wrap the titles, the filter and the question in tr() and drop the Hebrew halves from the source strings. The default file name "blinket-history.csv" is a file name, not prose, so it stays a QStringLiteral.

The filter string needs care. A translator has to keep the "(*.csv)" patterns and the ";;" separator intact, or the dialog breaks. tr() only works if the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. Hebrew .ts entries for these strings probably need adding. The No default on confirmForget must stay. A test should check the untranslated titles read "Export CSV" and "Forget history".